A pan-zoom whose source rectangle lies entirely beside the picture (fully left of, right of, above or below it) is reported as a failure, as if memory ran out. Such a move should simply show nothing and carry on, so that scripts panning off the edge keep working.

PanZoomImage calls resample and, when it gets no image back, treats this as running out of memory unless the source or destination rectangle is empty. The source coordinates appear to be fixed point with 10 fractional bits. resample probably returns null when the source area does not overlap the picture at all, so a rectangle sitting wholly off to one side is reported as Failed, even though nothing about memory went wrong. I could change resample to tell "nothing to draw" apart from "allocation failed", but the comment here already sorts null results by reason. It is simpler to widen the empty test to match the picture bounds.

The area counts as beside the picture when the floor of sl or st reaches width or height, or when sr or sb, rounded up to whole pixels, is at or below zero. An edge that lands exactly on width, or a right edge that only a fraction of a pixel past zero, needs care: the first is beside the picture, the second is not. The arithmetic shift rounds negative values down, which is the behaviour I want here. A test should pan fully off each of the four sides and expect success rather than Failed. Another test should keep a partly overlapping area drawing as before.